When a terminal session ends, the terminal prints a dim "session ended" note, with the exit code when there is one. This text is always in English, even though the terminal's other notices follow the user's language. The note should be shown in the user's language as well.

Today `endedLine` takes only the optional exit code. For a code that is present and not negative, it builds "session ended, code N" from hard-coded byte literals. Otherwise it builds "session ended". The text is then wrapped in the dim escape sequence and fed to the model from `onLinkState` when the state becomes `ended`. The other user-facing strings, such as password and device rejection, already come from `TerminalLink::text`, so the simplest fix is to follow that path. I will extend the `Text` enum with two entries, one for the plain ending and one that carries %1 for the code. `endedLine` will take the link, fill the code with `arg`, and convert to UTF-8 before wrapping, because translated text may not be ASCII.

Every implementer of `text` has to handle the new entries. `ScreenLink` maps them to new l10n strings, which still need adding. The test `FakeLink` needs a switch that returns the English forms. The escape wrapping and the "code >= 0" rule stay the same. A test should check both the bare line and the line with the code, and confirm that a negative code falls back to the bare line.